The rule that stores a size or offset in its 32-bit central-record field is written out by hand in several places: the compressor, disk search, stream adding, repair and descriptor reading. Below 0xFFFFFFFF the value goes in the field directly; otherwise, or when Zip64 is forced, the field is escaped and the real value is kept in the item's Zip64 data. These copies can drift apart. Every writer should go through one shared rule so that escaping stays consistent.

In CompressItem I set record.compSize and record.unCompSize with two near-identical if/else blocks. When the value is at or above Zip64Escape32, or FZip64Mode is zmAlways, each block marks Item.bHugeFile, puts Zip64Escape32 in the field and stores the value through EditZip64ExtInfo(). Otherwise it casts the value to uint32_t. SetLocalHeaderOffset already does the same for relOffsetLH. I am generalising it into SetEscapingToZip64, which takes the field by reference plus a member pointer into TZAZip64ExtendedInfo. That is the same shape SetSize already uses in the descriptor code, so I reuse it.

Here `record` is a copy of the central record that goes back to Item later. Passing a reference to it rather than to Item.CentralDir matters, and the helper's comment should say that such a copy is allowed. The comparison stays `>=` against Zip64Escape32, so exactly 0xFFFFFFFF still escapes. always64 is passed as in64Bits. The other callers need a look to confirm the rule doesn't change for them. Disk search and stream adding get a SetUncompressedSize wrapper. Repair passes no force flag, which matches its current behaviour. SetSize still clamps to INT64_MAX before calling the helper. Tests should cover sizes just below and at 0xFFFFFFFF, and zmAlways with small sizes. In each case they should check the 32-bit fields, the Zip64 values and bHugeFile.